The launcher-admin `publish` command has a portability bug in its diagnostics and summary output. Error messages like "cannot read …", "no ClientUpdate.exe in …" and "cannot write …", and the final "published … in …" line, pass filesystem paths straight to printf-style `%s` formatting. On a platform where paths are stored as wide characters, such as Windows, that is a type mismatch: the tool may fail to build under strict warnings, or may print a truncated or garbled path. Every message should show the full, readable path on every platform, since these paths are how an operator finds out what went wrong.

Everywhere `collect` and `runPublish` report a path, they hand `fs::path::c_str()` to `std::fprintf` or `std::printf` under a `%s` conversion. That covers the release directory, the updater's path, each release file, the package, `versionFile` and `output`. `c_str()` returns a pointer to the path's native value type. On POSIX that is `char`, so the code works there. On Windows it is `wchar_t`, and `%s` expects a narrow string. A compiler with format checking flags every one of these calls. If the mismatch gets through, the output is probably just the first character of the path, because a wide string read as bytes usually hits a zero byte after that first character. The tool publishes `ClientUpdate.exe`, so Windows is plainly a target and the bug is real there.

I can see three fixes. One is to switch to `%ls` on Windows, but that needs a conditional at every call site and mixes wide and narrow output on the same stream. Another is `u8string()`, but in C++20 that returns `char8_t`, which still does not match `%s` without a cast. The simplest uniform choice is `.string().c_str()`. It gives a `std::string` in the native narrow encoding on every platform and changes nothing on POSIX. The temporary `std::string` lives until the end of the full expression, which includes the `fprintf` call, so the pointer stays valid for the call.

One edge case needs care. On Windows, `path::string()` converts through the active code page. A path with characters that code page cannot represent may come out lossy, and depending on the standard library it may throw. I accept this for diagnostics, because the paths involved are release and output folders an operator chose. It is still worth knowing in case someone later reports odd characters in a message. The message text itself stays exactly as it is; only the argument changes.

The same pattern sits in the `pack` command's `collect`, which prints `folder.c_str()` in its "cannot read" message, so it needs the same treatment. I should also search the rest of the project for any other `path` passed to a printf-style `%s` through `c_str()`. The `file.name.c_str()` call in the per-file listing stays as it is, since `name` is probably already a `std::string`; I should confirm that rather than assume it.

For testing, the key check is that the tool builds on Windows with format warnings enabled and treated as errors. Beyond that, a test can point `publish` at a directory that does not exist and check that stderr holds the full directory path after "cannot read". A second test can use a release folder with no `ClientUpdate.exe` and check that the "no ClientUpdate.exe in" message names the whole path.